Preset names have no length limit. A very long name overflows its preset menu tile, and it also bloats the error lines that quote preset names. The library should cut names to a fixed number of characters when a preset is imported, saved or renamed. It must never split a multibyte UTF-8 character. Preset files themselves may still hold any name.

Preset today keeps whatever name it is given. The default is "Untitled", and nothing caps it. Anything that shows the name shows all of it: the menu tile, and messages such as decodeChecked's "the preset \"…\"" text. I want one limit in the header, 64 code points, with one helper that every caller uses. That keeps the library cut on import, save and rename consistent with the text quoted in defect messages. I count code points, not bytes, because a byte count would cut names in scripts that need more than one byte per character too early. It could also land inside a sequence and leave broken UTF-8. Grapheme clusters would need a Unicode library, so I don't count those.

The count treats every byte that is not a continuation byte (10xxxxxx) as the start of a code point. A stray byte from a broken sequence therefore counts as one unless it is a continuation byte, and the cut always falls just before a lead byte. Names at or under the limit come back unchanged.

Tests should cover:
- exactly 64 versus 65 code points;
- multibyte text near the boundary;
- the empty name;
- invalid bytes.

The import, save and rename paths still need to call the helper. File decoding has to keep full names.